The RTF reader our tests use to inspect merged documents knows nothing of sections. It throws header and footer groups away and ignores section breaks and page settings. Merging now aims to keep each input's own page (size, orientation, how it starts) and its own headers and footers in a section of its own, and the tests have no way to check that. The reader should report, for each section, how it starts, its page size and orientation, the headers and footers it shows, and which paragraphs belong to it. A compact one-line summary per section would make test comparisons easy.

Today readRtf walks the tokens with a stack of State and fills paragraphs, paragraphStyles and formats. Header and footer groups fall into the same branch as info, pict, footnote and the others: if the control word opens a fresh group, that group becomes Skip and its text is lost. \paperw, \paperh, \landscape, \sectd, the *sxn words, the \sbk words and \sect itself reach no handler at all. The merged output now carries \sect\sectd breaks with \pgwsxn or \marglsxn for later inputs, so the reader has to understand them.

I plan to add a sections vector to ReadDocument. Each ReadSection holds start, width, height, landscape, headers and firstParagraph. I also want a sectionSummary() that prints each section as "start WxH [landscape] headers: para|para". Section words belong to the state: \sectd resets them to "unset" (-1 or an empty start), and the *sxn words and \sbk<suffix> set them. Document-level \paperw, \paperh and \landscape go into a separate document record that starts at the RTF defaults of 12240 by 15840, portrait. When a section is recorded, every unset field falls back to the document value. The first section's start is always "first", and a later section with no \sbk word gets "page". Settings stick to the state that set them, so nested scoping behaves as in RTF. The last section has no closing \sect, so I take the top-level state's words when the group at stack depth two closes, and I record that section after the loop.

Header groups get a new Header kind that covers all eight of header, headerl, headerr, headerf and footer, footerl, footerr, footerf. I match the names exactly, so that something like "headery" does not count. While inside such a group, the character sink appends to that group's text and \par is swallowed. I collect the groups per section and pair them with the section when it ends. After parsing, a running "shown" value per kind carries a header on into later sections until one of them redefines it. This mirrors how RTF sections inherit headers. The text is trimmed, and empty entries are left out of the list.

\sect counts only in Body, so a break inside a header or a skipped destination ends nothing. A \sect that closes a paragraph with text first opens a new empty paragraph, using the usual style and a default format. The index of the open paragraph then becomes the next section's firstParagraph. The \sect must not produce a stray empty entry when the previous \par already opened an empty paragraph. For the same reason the summary drops the final empty paragraph of the last section, since that is only what follows the document's closing \par.

Some things need care. \sect may come with the previous paragraph either ended or open. \sbk prefix matching must require a suffix. A group that opens with a header word but is not fresh must not become a header. Section words may also turn up inside font or style tables, where they are harmless because they only touch the state, which is popped when the group closes.

Tests should check the summaries of merges whose inputs differ in paper size, orientation, break kind and headers. They should check that a header carries over into the next section and that an explicit one replaces it. A large-header case should confirm that long header and footer text arrives whole. tablesAreRenumbered should also now expect the second input's page to appear as \pgwsxn22000 and \marglsxn999.